When a grid (a booking list, for example) first shows rows, its columns keep default widths that have nothing to do with their contents. Long texts get cut off and short columns waste space until the operator drags every column by hand. Columns the operator has never sized should fit their titles and texts once, within the grid's width, and any width the operator sets should be kept.

Right now LoadHeader restores order, widths and the sort mark from the settings. When the file holds no widths, nothing ever sizes the columns. I want a one-time fit. A flag is set when the loaded header has no widths. The fit runs from RefreshNow once the grid has rows and is visible. A grid that is first shown after its rows arrived also needs it, so showEvent queues the fit on a zero-delay timer, after layout gives the grid its real width.

Any sectionResized that the fit did not cause clears the flag, because that means the operator has set a width. The fit's own resizes are marked with a scoped rollback flag so they do not cancel it.

I could call QHeaderView::resizeSections(ResizeToContents), but by default it measures up to 1,000 rows, which holds up the window on long lists. Instead I measure only the first rows, up to kRowsMeasured, using the header's section size hint and each cell's text width. I also don't want one wide column pushing the rest off screen. ColumnWidthsWithin gives every column its wanted width when they all fit. Otherwise the narrow columns keep their widths and the wider ones share what is left equally, capped at what they want.

Edge cases are an empty list, zero or negative room, and columns all equally wide. Tests should pin ColumnWidthsWithin for all-fit, one-wide and several-wide inputs, plus the empty and negative cases. They should also check that a width the operator set stops the fit.